When two parameter rows in the CSV share an identifier, each silently becomes its own channel. A host that looks channels up by identifier then mixes them up. Loading should warn and name both rows, by line number and parameter name, while still keeping two separate channels.

Right now CTChannelDefiner reads the file line by line in DefineChannels. For each parameter row, DefineRow takes the identifier from m_arrParamIdOfRow and hands it to m_host.DefineParameter. Nothing checks whether an earlier row already used that identifier. The definer also has no line counter, so it cannot say where a row is in the file. Failing the load would be too strict, because both rows are valid channels. So I only warn. I add an m_nLine that counts every line read, headers and frame rows included, so the number matches the file. I also keep an unordered_map from identifier to the first row's line number and parameter name.

The first row to use an identifier stays the reference in every later warning, because try_emplace never overwrites it. The test should load three rows where the first and third share "T". It should pin the exact warning text with lines 4 and 2. It should also check that there are still three channels.